The compound-structure problems have two flaws in their printed output. The data paragraph under each figure can break a line inside a formula, splitting a quantity from its value, and its justified lines stretch unevenly. In one variant the paragraph's last sentence also lacks its closing period. In the answers table, schemes 1 and 2 leave the last cell of the row blank, where every other unused cell shows a dash. Every answer cell should show either a value or the dash, and every data sentence should end with a period and keep each formula on one line.

WriteData opens a 217pt parbox in \small and prints each quantity as a separate math snippet, such as "$P=…$~kN,". TeX is free to break after the relation sign inside $…$, and the box is justified, so lines break badly and stretch. Setting \relpenalty=10000 at the start of the box stops breaks at relations, which keeps each "name=value" together. Adding \raggedright lets the lines keep their natural spacing. I prefer this to wrapping every formula in an \mbox, because it takes one setting in one place rather than edits at every call site. The P4 == 2 branch ends with "$~m\\par }" and no period, while the other endings have one, so it needs the period added.

In SolveCompoundStructure, the scheme 1 row ends with kNoValueCell, which supplies the dash for the rod column, and then nothing for the clamp column. The scheme 2 row ends with " & " followed by nothing. In both cases the final cell is empty. The fix is to append toolkit::kNoValue after them. I use the bare constant rather than kNoValueCell because that one probably includes its own ampersand separator, and the cell count has to stay at seven. The default branch is a different layout, so I leave it alone.

The golden lines in the tests need updating to include the trailing "---" and "$LD=2$~m.". The per-row test should check that no raw cell is blank once spaces, dollar signs and line breaks are ignored. It should also check that the data text up to "\par }" ends with a period and contains \relpenalty=10000. That keeps the test tied to the behaviour readers see, not to exact spacing.